The operator maintenance form has two gaps. Any operator who holds the right to the form can clear "001"'s password. That is supposed to be the way a forgotten administrator password gets recovered, but it hands control of "001" to every such operator. An operator can also delete his own login.

Wanted: only "001" may change or clear his own password, and a forgotten one is reset on the machine with `tqsl --reset-password 001`. Nobody may delete the operator he is logged in as. The Delete and Password buttons should show these refusals before anyone clicks, and the services should enforce the same rules.

Today `btnDelClick` hardcodes a check for `kSuperOperNo` with its own message, and `DeleteOperator` repeats that same check. `btnPwdClick` deliberately lets a holder of the form's right clear "001", and its comment calls that the recovery path. Nothing stops an operator from deleting himself. Because each rule lives in two places, they will drift.

I'll have the service layer own the rules. It will expose `OperatorDeleteRefusal` and `PasswordChangeRefusal`, each returning an empty string or a message. The services throw that message as a `Refusal`, and the form reads the same functions. In `cdsAfterScroll` the form disables the buttons and puts the reason in the tooltip. On click it still shows the refusal, since the state can change between scrolls, for example after a re-login. "001"'s Delete button stays enabled so a click keeps explaining why he can't be deleted. A greyed button for him would just look broken. With no current row, both refusals are empty.

Edge cases: the self-delete comparison should ignore letter case and skip an empty current login. The password rule must also allow "001" to clear his own, so the button has to re-evaluate after the login changes. That only happens on scroll, so tests should move off the row and back. Recovery now needs a machine-side reset, which is a separate path that needs no right. Tests should pin down a few things. A rightful operator clears "003". "001"'s button is disabled with the exact tooltip, and a click is refused while his password stays unchanged. "001" clears his own. Self-delete is refused.